Every test fixture resets the shared headless and global state by hand, and each one resets a different subset. A test can therefore inherit leftovers from an earlier test, depending on which suite ran first. Every test should start from the same clean process state, without each fixture maintaining its own list of resets.

Today SettingsStore::SetUp calls headless::ResetRegistry and headless::ResetMessageBoxes, then sets Settings back to SettingsRecord{}. ConfigDialog resets more, Dispatcher resets a different set, and DebugLog and SaverRouting reset almost nothing. Nothing resets the diagnostics state, such as the retained error and the shared title buffer. The loop test EachSaveFailureStopsTheSaveWithItsText calls SetUp() directly to wipe state between cases. That only works because SetUp is the fixture's own reset.

My plan is a shared FreshProcessTest base that all fixtures derive from, plus a free testing::ResetProcessState that it and the loop can both call. That is better than patching each SetUp, because the lists would drift apart again. SettingsStore then needs no SetUp at all. Fixtures that keep their own SetUp, such as Dispatcher, probably rely on the base reset running first, so that needs checking. The loop must call ResetProcessState rather than SetUp, or it will miss the base reset. I'll add a test proving that ResetDiagnosticsState closes the log without writing the end line and clears the retained error.